The C++ sources do not share one layout. Some files put a function's opening brace on the same line as its signature. Others, such as the test files, put it on its own line. Calls are also wrapped at different widths from file to file. Every edit therefore risks mixing styles, and diffs fill up with layout noise. I want the sources brought to one consistent style: function bodies opening on their own line, and calls kept on one line up to the wider limit the rest of the code uses. Behaviour must not change at all.

This file, which handles the reminder sound through libcanberra, puts the opening brace of every function on its signature line. That covers the helpers in the anonymous namespace (AbsoluteFromEnvironment, DefaultCacheDir, MakePrivateDirs, ReadExactly, IsOwnFileWith, ReplaceFile, SilenceAlsaErrors) and the ReminderSound members. It also wraps calls early. The ca_context_change_props call spans two lines, and ca_context_play puts CA_PROP_MEDIA_FILENAME and the file name on a line of their own. The requests test already uses braces on their own line for function definitions. The activation code and the XML fuzz test share this file's older habit.

The cause is simply that no single layout has been applied across the project. Fixing one file by hand would leave the same drift elsewhere. So I plan to run the whole tree through one formatter configuration in a single pass: Allman braces for function definitions, attached braces for control statements, and a wider column limit. Hand-editing only the files I happen to touch would keep the inconsistency alive and spread layout changes over unrelated later work.

The rules need to be exact. Only function definitions get the brace on a new line. The `if`, `for` and `while` blocks inside, such as the loop in MakePrivateDirs or the early return in OpenContext, keep their braces attached. The constructor's empty body moves to `{}` on its own line after the member initialisers. The empty extern "C" IgnoreAlsaError keeps `{}` on its signature line, because a short empty function stays short. Joined calls align their continuation with the open parenthesis. ca_context_play keeps CA_PROP_EVENT_DESCRIPTION and CA_PROP_CANBERRA_CACHE_CONTROL on the following aligned lines, but its first line now also holds the media file name. Comments keep their wording.

The same pass reaches other files, and I have to accept what the formatter does there too. In the activation code, Atom's xcb_intern_atom_reply call folds its trailing nullptr onto the previous line. The ActivationToken constructor's initialiser list moves up beside its signature. In the requests test, trailing comments lose their extra padding down to a single space. A trivial accessor like StoreBytes collapses to one line. The fuzz test's compact one-line switch cases get split out. Each of these has to stay purely textual. I should check that no string literal, comment text or token order shifts, especially the escaped quotes in SendStartupRemove and the format string in ReportNoDeviceOnce.

One thing to watch is that reformatting does not hide a real edit. I keep this work separate from any functional change so that the history stays readable. I also need to check whether a formatting check or blame-ignore list exists in the project and would need updating. I don't assume one exists.

No new test is needed, since nothing behaves differently. The existing suite should build and pass unchanged. That includes the requests test with its exact Chinese progress label and message counts, and the XML fuzz walk. Running the formatter a second time over the result should produce no further changes. That shows the configuration is stable and gives future edits a fixed target.